Many test files each carry their own private copy of a small helper that reads a whole file into a string, and often a matching one that writes a string to a file. The copies differ slightly and go by different names (readText, readFile, readFileBytes). The tests should share one definition so the behaviour stays identical everywhere and new tests stop copying it again.

This test file defines its own readText in an anonymous namespace. It opens the path as a binary ifstream and streams its rdbuf into a stringstream. That stringstream is the only reason <sstream> is included. Other test files do the same thing in slightly different forms. Some use an ostringstream over a temporary ifstream, some use istreambuf_iterator under the name readFileBytes, and the batch helper calls it readFile alongside a writeFile. All of them do the same job: a byte-exact binary read of the file. That byte-exact read matters where tests compare raw LAS bytes.

I'll include the shared support header and bring its readText in with a using-declaration, so every call site in this file stays unchanged. Since the local function goes away, <sstream> can go too. <fstream> stays, because this file probably still uses it elsewhere, and I'll check that. The shared readText must read in binary mode, so that files written as binary, such as the LAS headers, come back unchanged. It should probably also keep the current result for a missing file, which is an empty string. The existing assertions here act as the test.